The Java archives that mksetup writes today are the installation class with the sections and the offset table simply appended after it. The leading bytes still say "class file", but the file does not end where the class structure ends, and current JVMs refuse to load a class with trailing bytes. The installer therefore cannot run as a class at all. The archive needs to be one whole, valid class file, with the sections carried inside the class and the offsets unchanged. Inputs that cannot be packed this way should be refused clearly. The lister should say which layout an archive uses, and archives in the old layout should still list.

Right now `BuildJavaArchive` only checks that the input begins with CA FE BA BE. It copies the class bytes as they are and appends each section's payload, then the offset table entries, then the final 8-byte pointer to the table. `WriteArchive` runs the same magic check a second time with its own message. Nothing looks past the magic, so a class with junk behind it, or an archive already built, is accepted too. The output is a class followed by bytes that the class structure does not account for. A JVM parses the class, finds leftover data and rejects it. That is why the installer is unusable as a class.

The fix follows from how the class format works: the last attribute of a class can hold arbitrary bytes. If I add a trailing class-level attribute and make everything after it (sections, entries, table pointer) its body, the class ends exactly at end of file. Offsets still count from byte 0, because the body starts at some position and the sections are written there as before. The listing side therefore reads positions the same way. I considered wrapping the archive in a separate container, or placing sections before the class. Either would change the offset semantics and break the lister's tail-pointer reading. The attribute route keeps the layout and only makes the JVM happy. I build on the shared class parser and the archive layout helpers from the format library, rather than growing the ad hoc magic check.

The edge cases come from parsing the class properly. If the input doesn't parse, I pass the parser's error through with "the installation class:" in front; the existing test expects "not a class file" to still appear. If the parsed structure ends before the input does, I refuse and state how many bytes lie behind it. An input that is itself an archive carries the attribute already and should be refused, because otherwise its sections would be carried twice. The attribute-append step probably reports that, which still needs a look. The attribute length field is 32 bits, so once the body is complete I set that length and refuse an archive of 4 GiB or more. `WriteArchive` drops its duplicate check and puts the class file's path before any builder error.

On the lister side, `ParseJavaArchive` should record whether the archive uses the new layout. That means the whole file parses as a class, ends at end of file, and has our attribute as its last attribute. `ArchiveListing` gets a flag for this. `PrintJavaArchive` adds "inside the class" or warns that the sections are appended behind the class and JVMs refuse it. The old appended layout must keep listing, since archives in that form exist.

Tests: the fixture class must now be a real, parseable class instead of magic plus filler. A built archive should parse as a class whose end equals the file size and whose only attribute is the archive attribute, with the class name intact. A hand-built plain-layout archive should still list with the flag false. The round-trip listing text gains the "inside the class" note. Building on an existing archive, and on a class with "tail" appended, should both be refused, the second reporting 4 bytes behind the structure.